The calendar only shows Shabbat candle-lighting on Fridays and Havdalah on Saturdays. Holy days get no candle or Havdalah times of their own, and fasts show no times. Each day should show the relevant time in its cell, and its details should list every time for that day.

Today DayFacts carries only two fractions, candleLighting and havdalah, and they are set only on a Friday and a Saturday. ComposeDayTexts branches on weekday 6 and 7 to print "Shabbat Candles" or "Havdalah". A holy day drops both unless shabbatTimesOnHolyDays appends them to its title. The candles for a holy day's second night, the Havdalah at a holy day's end, and a fast's start and end have nowhere to go. I'm replacing the two doubles with a date-ordered vector of FeastTime entries for the day. The cell picks one entry by priority: candles, then fast begin, then Havdalah, then fast end. Shabbat's own times are skipped on a holy day unless the flag is set. The details list every entry. Sorting this out in the times code, rather than adding more weekday branches, keeps the composer simple.

Edge cases: a weekday with a time shows it, and the omer argument shifts from 3 to 2. A Saturday past the last portion keeps its date and time. The header comment must describe the new rule. Tests should pin Yom T'ruah 2026 showing nightfall candles with no Havdalah in its cell. They should also check that the following day's details carry "Havdalah: … - Yom T'ruah" and that Shabbat Havdalah appears in the details with its source.